After pressing Next or Prior in the case view, the note lines can look empty, as if the account had no notes. The note box ends up scrolled toward its bottom, so the top lines are out of view. Each account's notes should show from the first line again, so nothing is hidden.

ViewData already resets NoteScrollBox to position 0 and then focuses the target edit. Its comment claims the reset undoes where the focus last left the box. But focusing a line only scrolls as far as that line, so lines above it stay hidden once they have scrolled away. The larger cause is SetNoteEditsEnabled, which walks NoteEdits from first to last. When a focused line is disabled, the focus probably passes to the next line below, then the next, and the box follows each step down to its end. The fix is to disable the lines from the last one up, so the focus never passes downward. Keeping the reset to 0 also helps, and its comment should say why it is still needed.

A test should use real input. It should press Next and Prior, find a note line by its text, and check that the text's extent on the screen is actually visible. Clicking at that point on the screen could confirm it.